When the CLI reads a protocol, it names tables of an unexpected layout only as per-table layout problems, and only after the run. It never gives a single plain summary of which groups are not counted. Relay tables, tables whose columns could not be mapped, and handicap starts all go unmentioned. Users should get one warning naming those groups by kind. It should also say when no table was found under any heading. Separately, `--list-groups` should show each group's table layout, or "-" when the group has none, so scripts can tell how each group will be treated.

Today `Run` reads the groups and warns only when there is no `<h2>` heading at all. After that it goes on to the rewrite, and tables laid out differently are named once through `DescribeLayoutProblems`. The test for the "other.htm" protocol expects that message to open stderr, starting with "lapwing-cli: warning: Some tables are laid out differently". The message lists each table with file and line, for example M21 at line 2 and M35 at line 6. That is useful detail, but nothing summarises by group which groups will simply not be counted. `ListGroups` prints seven tab-separated fields and stops at the category, even though each group probably already carries its `Table` with a `Layout.Kind`.

I'll add `DescribeTableNotes` in the engine. It takes the groups and returns one line per kind: relay, unknown and handicap. Each line ends with the group names joined by ", ". If no group has a table at all, it returns a single note that nothing is awarded. The CLI reports this right after reading, prefixed "warning: <input>: ", and only when the groups are not empty. The empty case already has its own warning. I'd rather summarise from the groups the reader built than parse the layout-problem failures again. The failures are per table and formatted for location, whereas the notes are per group and formatted for decision. Because the summary is reported early, the old layout message is no longer first on stderr. So the existing test must look for it anywhere rather than with `starts_with`. A new expectation pins the exact summary line for M21 and M35 ending in "\n".

For `--list-groups` I'll append an eighth field: `LayoutName` of the table's kind, or "-" when the group has no table. The help text has to list the possible values. The existing listing tests change. The protocol with real tables shows "standard" on every row. The synthetic A/B/A headings, which have no tables, show "-".

Edge cases: names are CP1251 internally, so they have to be converted to UTF-8 for the message. A heading wrapped in markup, such as a span anchor, would otherwise give a group name containing tags. Taking the shown text of the heading keeps the names in the notes and the listing clean. Two groups of the same name each appear in the list, which is acceptable.